"Manual de Usuario" only opens the PDF in an outside viewer, or says it is missing. Clerks want the manual inside the program, with chapters, pictures and a search that ignores accents. Separately, closing the database or quitting while an import is still stopping just fails silently. It should say why, then finish closing (or quit) once that window has gone.

Today openManual looks for "MANUAL NOMIVAR.pdf" beside the program. It opens the file with QDesktopServices or shows an error box. I want MainWindow to hold a ManualWindow behind a QPointer so there is only ever one. Triggering the action again should show, raise and activate that window instead of creating a second. The chapters are read from a "manual" folder beside the program. A setter overrides that folder so a test can point at the docs chapters. If the folder holds no chapters, the window falls back to opening the PDF and is deleted straight away. A manualWindow() accessor lets the test drive the chapter list, the search box and the result label.

closeSession currently returns false whenever m_area->closeAll() fails, and nothing else happens. An import told to stop keeps its window open until it finishes. So I will have such a window publish its reason in a "closingWhenDone" property. When closeAll fails, I look for that property, show the wait window, and on the window's destroyed signal (queued) retry closeSession. If the user was quitting, I call close() instead. closeEvent records m_quitWhenClosed from m_waitingForWindow. A guard flag stops a repeated close from stacking extra waits. Tests should cover one manual window at a time, accent-free search, and the not-found message. They should also cover an import waiting on a held lock while the window is being closed.